The rounded record count, where a trailing partial record of more than half a record counts as one more, is written out twice: once in the whole-file reader and once in the login form's student listing. The two can drift apart and give different student counts. The rule should be stated in one place.

Today ReadWhole computes the rounded count inline as (size + length / 2) / length when rounded is set. FrmLogin::ReadStudents repeats the same arithmetic on roster.size() with len = kStudentRecordLength, in std::size_t. Its comment restates the 13..24-byte rule for 25-byte records. If someone tweaks one copy, for example to round half differently, the sign-in list and ReadStudentRecordsRounded would count different records for the same file. I'll add a small inline helper next to the ReadStudentRecordsRounded declaration in the header. That way the rule sits where the rounded reading is documented, and both callers use it. The helper takes long long bytes and an int length, which matches ReadWhole directly.

In ReadStudents the size needs a cast to long long and the result a cast back to size_t. The comment there shrinks to the blank-fill note. For this helper to apply, length must be positive. A test should pin the boundaries for length 25: 12 extra bytes add nothing, 13 add one more record, and 0 bytes gives 0.